When a number column holds whole values beyond the 64-bit integer range, such as 6.02e23 or 1e20, profile inference classifies it as integer and saturates every value to the int64 limits. The real spread collapses, and generated values can overflow. Such columns should keep their actual range as decimal columns.

Right now InferNumberColumn treats a column as integer whenever every number passes CellValueParsing::IsWholeNumber. Doubles such as 1e19 or 6.02e23 are whole, so they take the integer path and get clamped. The existing test even expects this: a column of 1e19 and -1e19 comes out with IntegerMin at kMin and IntegerMax at kMax. A column of huge positives would saturate to a single integer, and anything generated from that range would overflow past it. My fix is to narrow the whole-number test. A value only counts as whole if it is also inside the int64 range, using an IsInInt64Range check on CellValueParsing. That check may still need to be written. With this, one out-of-range cell sends the column down the existing decimal branch, which takes its range from minmax_element.

I'd rather change the classification than clamp better afterwards. A clamped range can't be turned back into the real one. I'll rewrite the edge-of-range test to use 6.02e23, 1.2e24 and -1e19. It should check that the kind is Decimal, with DecimalMin equal to -1e19 and DecimalMax equal to 1.2e24. The kMin, kMin+1 integer case stays as it is.